When the timer is given a very wide value, such as a 60000 countdown showing "1000:00", the time label's font shrinks so the text fits. Setting an ordinary value afterwards should bring the display back to its full 24-point size, centred like a fresh window. The tests need to cover that sequence so a stuck-small display is caught.

Each row of `wideValuesFit` sets up a fresh `Window`. If the `answer` column is non-empty, it calls `w.set(answer)` once, then optionally clicks `btnStart` and ticks. So a row can only feed one value, and I cannot express "wide value first, then a normal one". The simplest fix is to let `answer` hold several values separated by ';' and call `set` for each part. Splitting with `Qt::SkipEmptyParts` keeps the stopwatch row, whose answer is empty, doing nothing, as it does now. That is lighter than adding a new data column or a separate test function. The new row is "60000;90", expecting lblTime to read "01:30".

The full-size font check currently runs only when the data tag is "fits". The new row needs it too, so I key the check on the expected text being "01:30" instead. That probably still covers the "fits" row, but I need to confirm that row expects "01:30". The ink-centre comparison against a fresh window already applies to every row, so the new row also pins the label back in the centre after shrinking.